Filling a run with a repeating 4-byte pattern is slow for the short runs that small shapes produce, such as the rows of a filled ellipse. Runs under 4 bytes are written a byte at a time. Runs from 16 to 32 bytes go through the full long-run machinery with its alignment setup and loop. Every fill also pays for a call, even when only a few bytes are written. Short fills should cost little more than a couple of stores. Long fills must keep their current behaviour. The bytes written must stay exactly the same for every length, alignment and pattern phase.

Today `fill_pattern` is one out-of-line function. Below 16 bytes it hands off to `fill_pattern_short`. That uses two overlapping 64-bit stores from 8 bytes up and two 32-bit stores from 4 up, and below 4 it loops over the bytes, shifting the pattern. From 16 bytes on it does an unaligned head store, aligned 16-byte stores 64 bytes a round, and an unaligned tail ending at the end of the run. Small shapes mostly produce short rows, so most calls pay for a real call, and a 20-byte row still goes through the alignment arithmetic and the loop setup.

My plan is to split the work by length. The short path will take everything up to 32 bytes. From 16 bytes up it uses two unaligned 16-byte stores that overlap in the middle, the second broadcast from `pattern_at(pattern, count)`. Its start is `count - 16`, which has the same phase modulo 4 as `count`, so that is the right rotation, matching how the 8- and 4-byte cases already compute their tails. The byte loop becomes two overlapping 2-byte stores for 2 and 3 bytes, plus a single byte store for 1. Here the tail starts at `count - 2`, whose phase modulo 4 differs from `count`, so its rotation has to come from `pattern_at(pattern, count - 2)`. A count of 0 falls through every branch and writes nothing, as before.

`fill_pattern` itself becomes a small inline dispatcher, with the threshold at `count <= 32`. The long path moves into its own function marked noinline. The short case then expands at the call site, while the loop body stays out of line and does not bloat every caller. I could simply lower the existing threshold or mark the whole function inline. The first keeps the call overhead. The second copies the aligned loop into every caller. The long path now only sees counts of 33 or more, which comfortably satisfies its own need for at least 16 bytes for the head and tail stores. Its logic and its choice of ordinary over streaming stores stay as they are.

The edge cases to keep in mind are the boundaries between branches. At exactly 16 the two 16-byte stores coincide. At exactly 32 they meet without overlapping. At 2 the 2-byte stores coincide. At 33 the first long call must pick up correctly. The ellipse code is moving to batched spans written by a `fill_row` helper, which probably leans on this cheap short path. Since `fill_pattern` becomes inline, whatever declares it for other callers still needs a look so they link and see the definition.

A test should compare the result with a plain byte-by-byte reference for every count from 0 to somewhat past 64. It should cover every destination alignment within 16 bytes and a pattern whose four bytes all differ, so that a wrong rotation shows. Sentinel bytes on both sides of the run must come out untouched, which catches any overlapping store that reaches past either end.